The reasons given for rejecting a set name (forbidden characters, a trailing dot or space, reserved device names like CON or COM1) are fixed Japanese strings, so they can't be translated. Callers that build translatable warnings can't carry these reasons through as translatable text. They should be translatable like the rest of the set-name messages, and existing plain-text callers should keep working.

Today InvalidNameReason returns a fixed QStringLiteral for each rule. It returns one for a control character or one of \ / : * ? " < > |, one for a name ending in "." or a space (or being "." or ".."), and one for a device name. It returns an empty QString when the name is fine. The set-name dialog pastes that reason into a message made of other strings, so nothing in it can be translated. The other message code is moving to TrWords-built Words values, and this should match.

I'll add InvalidNameWords, returning Words built with TrWords under the "SetNames" context, and an empty Words() when the name is valid. I'll keep InvalidNameReason as a thin wrapper returning .Shown(), so callers that want a plain QString don't change. The rules themselves stay as they are. AcceptSetName should switch to the Words version and test emptiness through Own(), since a valid name now yields an empty Words rather than an empty string. Tests should cover each rule's text, the empty result for a valid name, and that the wrapper matches Shown().